The log file's message sanitizer lets bytes that are not valid UTF-8 through unchanged. A lone 0x9B, for example, acts as an 8-bit CSI on a terminal that reads Latin-1, so someone running `cat` or `tail` on the log can have their terminal driven by a message. The sanitizer also escapes fewer characters than the command-line output does: it misses U+061C, U+200E and U+200F. Every logged line should be well-formed UTF-8. Malformed bytes should appear as visible hex escapes, and the log should treat the same characters as unsafe as the terminal output does.

Right now `needsSanitizing` and `sanitizeMessage` walk the message byte by byte. They escape anything below 0x20 and 0x7F. For lead bytes 0xC2 and 0xE2 they ask `escapedSequenceAt`, which recognises only two cases: the two-byte C1 controls (0xC2 followed by 0x80–0x9F) and three-byte sequences that decode to U+202A–U+202E or U+2066–U+2069. Every other byte is copied as it is. A stray 0x9B, a continuation byte with no lead, an overlong form such as 0xC0 0x9B, or a sequence cut off at the end of the message all go into the log raw. The character set is also a hand-written copy. It has already drifted from the terminal helper's `mustEscape`, which also covers U+061C, U+200E and U+200F.

The terminal helper already has what I need: a strict decoder that returns 0 for overlong forms, surrogates and truncated sequences, plus a predicate for characters that should not be shown raw. I'm moving that file into the model layer as display_text, in namespace `chordwell`. Its decoder becomes `decodeUtf8`, the predicate becomes `isUnsafeForDisplay`, and I'm adding `isPlainPrintableAscii` as a fast check. The log code can then depend on it without reaching into the CLI. Patching `escapedSequenceAt` with more lead bytes would keep two definitions of "unsafe" that can drift again, and it still would not catch malformed input. Calling `terminalSafe` directly doesn't fit either. Its escapes are lowercase `\u%04x` and `\x%02x`, while the log writes its own forms through `appendEscape` (uppercase hex, plus short escapes for things like newline). The log also has to stop copying once it passes `kMaxMessageBytes`, so it needs its own loop.

The new `sanitizeMessage` loop decodes one sequence at a time. If `decodeUtf8` returns 0, it writes a new `appendByteEscape` (`\x` plus two uppercase hex digits) and advances one byte. If the code point is unsafe, it goes through the existing `appendEscape` and skips the whole sequence. Otherwise it copies the sequence unchanged. The loop stops once `out.size()` exceeds `kMaxMessageBytes`, and the existing cut-marker logic after the loop handles the rest. Because escapes are written and copies are whole sequences, the output is valid UTF-8 up to the point where the loop stops. `needsSanitizing` has to use the same rule, or messages would skip sanitizing. It keeps the size check first, returns false early for plain printable ASCII, and otherwise returns true on the first malformed sequence or unsafe code point.

The edge cases to watch all come out correct. For an overlong ESC, the decoder rejects 0xC0, which gives `\xC0`. The following 0x9B is then a lone continuation byte and gives `\x9B`. A truncated 0xE2 0x80 at the end becomes `\xE2\x80` one byte at a time. Valid non-ASCII text such as "café", curly quotes and U+00A0 must still pass through unchanged, and the existing test cases cover that. The unsafe code points all sit at or below U+2069, so the four-digit `\u` form in `appendEscape` is enough. Escapes can push `out` a few bytes past the limit. That is what the reserve's extra 16 bytes and the after-loop check already allow for.

Everything else that included `cli/terminal_text.hpp` or used `chordwell::cli::terminalSafe` or `quotedForTerminal` needs updating to the new header and namespace. I'll search the project for those. Script messages and the CLI's JSON output can use the same predicates, so all three places agree on what gets escaped.

For tests, the table-driven log test should gain a case with a raw 0x9B before `[2J`, an overlong 0xC0 0x9B and a trailing 0xE2 0x80, each expected as uppercase `\x` escapes. The randomized "one bounded line" test should add pieces 0x9B, a truncated 0xE2 0x80 and 0xFF. It should then assert that every produced line decodes fully with `decodeUtf8`, so no raw malformed byte can reach a reader's terminal.